When a computed buffer is saved, its computeDensity column holds the buffer's figure at 20 C in light water, not the figure the buffer tab shows. The tab's figure is in the buffer's own water at the run temperature. Other programs that read the same file take computeDensity as the tab's figure, so they get a wrong density. For 0.15 M NaCl in 10 % D2O at 20 C they should read about 1.0151 g/ml. The fix should make computeDensity hold the shown figure again. The 20 C light-water figure must still be kept, because a buffer is redisplayed from it at another run's temperature. Overwriting a buffer must keep both values stable, and a failed overwrite must keep the old ones.

Today saving a computed buffer writes the 20 C light-water figure into computeDensity, and the heavy-water and temperature correction is applied only when the buffer is shown. The test for the saline buffer checks that: it reads computeDensity and expects kNaClRho. That suits this program, but computeDensity belongs to the file's format, and other readers expect the value the tab displays. The figure is still needed for re-showing the buffer at another run's temperature, so I will not drop it. Recomputing it from the components each time would also work in principle. I prefer storing it, because the redisplay path already works from a stored 20 C figure.

I'll keep computeDensity for the shown figure and store the 20 C figure beside it in new columns, computeDensityAt20 and computeViscosityAt20. The schema listing gains those columns. Rows from the releases that put the 20 C figure in computeDensity, marked by computedAt20 or left unmarked, must still be read as 20 C figures and shown corrected. The previous-release test covers both cases by copying the At20 values back into computeDensity and nulling the new columns. The same concern about the file's format applies to choice columns. Format columns should hold button object names while columns this program added hold words, and that is handled alongside.

In this test I'll add a small lambda, figure, that reads one column's value. The saline save should then check that computeDensity is about 1.0151, within 1.5e-4, and that computeDensityAt20 is about kNaClRho. The overwrite should leave both values unchanged. When the trigger refuses a component row, the test should confirm the old components and the old computeDensityAt20 remain, which shows the whole overwrite is rolled back.